Route rows built from kernel routing tables do not carry a complete, family-aware copy of the data that route change operations need: the table, the destination in its real address family, prefix length and next hop. This matters because changes to IPv6 routes or routes outside the main table read this data. It also matters because such routes can be wrongly treated as having a stored persistent name just because their next-hop value is nonzero. Rows should carry this information, compare equal only when it matches, and only IPv4 main-table routes should count as persistently named.

Right now `kernelRouteRow` fills the legacy fields on `RouteRow`: `family`, `table`, `prefixLength`, `destination6`, `nextHopFamily`, `nextHop6`, and the IPv4 `nextHop`. Route change code has to piece its view back together from these. `hasPersistentName` returns true for any inactive row, and also for any row whose `nextHop` is nonzero. It has no notion of which family or table the row came from. Stored names are really only for IPv4 routes of the main table, so a kernel-table row can be misreported whenever that field happens to be set.

I want to put a `Wide` block on `RouteRow` and fill it for every row of a kernel table. It holds the table from `route.Table`, the prefix length, the next-hop family and the 16-byte next hop from `nextHop6`. It also holds the destination copied from `sin6_addr` (16 bytes) or `sin_addr` (4 bytes), with `family` set to `AF_INET6` or `AF_INET`. Rows that never pass through this path keep `wide.family` at 0. So `hasPersistentName` can use `wide.family == 0` to mean "not a kernel-table row" and require that before trusting `nextHop`. Inactive rows still always count as named.

`sameRoute` also has to compare `wide`, otherwise two rows that differ only there would look identical. That needs an equality operator on `Wide`, which I must check or add in the header. Tests should cover several cases. IPv4 and IPv6 kernel routes should fill `wide.destination` with the right byte width. A kernel row with a nonzero `nextHop` should not report a persistent name. A plain main-table row with a next hop still should. And `sameRoute` should return false when only `wide` differs.